Changing parking places and tariffs is being restricted to administrators and to users whose card grants the right to change tariffs. The shell list tests for places and tariffs all log in as the ordinary manager, who has no such right. Once the rule is in force, these tests will fail or exercise refusals instead of the editing they are meant to cover. The tests should keep checking creating, editing and deleting places and tariffs by a manager who holds the right. That way the suite keeps covering those forms and also documents which permission opens them.

Each test here builds a TShellFixture, logs in with ManagerLogin and ManagerPassword, and then drives the places list or the tariffs list. Those tests create a place through the shared command, edit rows by double-click, delete tariffs and check the refusals. placeCardRefusals is the odd one: it calls TFormPlace::ExecuteCard without any login. The card now has to decide whether the current user may change places, probably from CurrentUser's access rights. With no user, or with a plain manager, the card would refuse for the wrong reason, and the refusal asserts would pass or fail by accident.

I could switch these tests to the administrator. But that changes more than it should, since the administrator probably sees extra menus and carries a separate shift. It would also hide the point that a non-admin card with the right is enough. So I grant the manager that right instead. The simplest place to do it is the USERS table, setting ACCESS_RIGHTS to RightChangeTarifs for the manager's login through DModule->Connection().ExecuteSql. A small helper next to the anonymous-namespace utilities keeps each test to one call.

Order matters. TShellFixture::Login reads CurrentUser from DModule->LoginUser, and it now also opens a shift. The rights are probably captured at that moment, so the update must run before Login, never after. placeCardRefusals also needs a real Login now, so that the refusals it checks come from a missing or busy place and not from missing rights. The update overwrites ACCESS_RIGHTS rather than adding a bit to it. That is probably fine if each fixture starts from a fresh database, but I should confirm that, and confirm that the manager needs no other rights in these flows.

The tests should pin down that, with the right granted, a manager can still create, edit and delete places and tariffs. They should also pin down that the existing refusals, such as a busy place that cannot be deleted or a card for a missing id, keep their own messages. A separate check that a manager without the right is refused belongs with the permission work itself. I leave these assertions as they are and only change the preconditions.